The app's pages currently fetch the program's data, such as a Document that can run to megabytes, through the command bridge as a string. This hands the data over far more slowly than a response body would. The first page also waits for that read to start after it loads. I want the app's own pages to be able to GET the data at a configured path under the origin, and the first read should already be underway when the window opens. After any other command has changed things, a later read must return fresh data, never stale data.

Today serve_asset only resolves a path against the asset table, and create_window loads the entry URI with nothing started in advance. The data therefore comes back only as a bridge reply to a dispatched command. For a large Document that is slow, and it cannot begin until the page asks for it. I'll have serve_asset try serve_data first and fall through to the asset lookup when the request is for something else. The data read itself lives in data_route.cpp. I'll call preload_data just before webkit_web_view_load_uri, so the read is running on the command thread while the page loads.

The risk is staleness. In dispatch, before submitting any resolved program command, I invalidate s.preload unless the command is the data route's own command. A read of the data itself shouldn't throw the preloaded result away. An asker already waiting was ahead of that write, so the finished read still answers it. The preload tests pin this down: only the first asker gets the result, later askers get a fresh read, invalidating before an ask forces a fresh read, and nothing started means fresh.